The link tests have two problems. Recording what the fake view receives takes a separate view struct and a download harness that holds it, so every test reaches through `d.view` to get at the lines and files. The number of ticks a run needs is checked unevenly. The settings test pins exactly 3 with hard assertions. The download test writes the count into its notes. Other tests do not record it at all. I want the tick count of every listed run kept in the recorded output next to the lines and files, and the harness simpler to use.

At present `RecordingView` is a small `VyperView` that collects `List` lines and `AddFile` names and sets `finished`. `Download` owns one of these as `view`, builds a `VyperLink` on it, and ticks the link until it stops re-arming, giving up at 100 ticks. Tests then read `d.view.lines`, `d.view.files` and `d.view.finished`. The fixture's `Listed` notes only lines and files. The tick count shows up in three different ways. The first download test puts it into its own "Echo, Takte, …" note. The settings test checks `EXPECT_EQ(d.ticks, 3)` twice. The silence test notes it by hand.

The view and the harness always come together, so keeping them as two types adds nothing. I'll make `Download` derive from `VyperView` and move the overrides and the three fields into it. The link is then built on `*this`. Member order matters here. `lines`, `files` and `finished` are declared before `link`, so they already exist when the link gets its reference. `ticks` comes after `link`, but the ticking loop runs in the constructor body, after every member is initialized. The one risk is the `VyperLink` constructor calling back into the view before `Download` is fully built. It probably only stores the reference, but I should check. The old layout had the same ordering question, with `view` declared before `link`, so the change adds no new exposure.

Ticks then belong in `Listed`. It will note the files together with `d.ticks` under "Dateien, Takte", so every run that is listed records how long it took. This replaces the hard-coded 3 in the settings test. Instead of failing an assertion with no context, a change in tick count becomes a visible difference in the recorded output, next to the lines that explain it. The download test's note no longer needs its own tick column and becomes "Echo, Tauchgänge, Bytes". The 100-tick guard with `EXPECT_LT` stays, so a hanging transfer still fails outright.

Because `Listed` takes a `const Download&`, the settings test can pass a temporary directly, as in `Listed(Download(device, options, true))`. The temporary lives until the end of the full expression, which covers the call. That removes the named locals that existed only to be asserted on. Everything else that used `d.view.x` becomes `d.x`, including `first.finished`, `again.files` and `d.lines.back()` in the silence test. That test notes its ticks itself and does not call `Listed`, so it stays as it is apart from the renamed access.

The fixture comment should say that ticks are noted along with the lines and files. The `Download` comment should say the object now also records what the view was told. The stored expected outputs for these tests also have to be regenerated. The note labels change, and every `Listed` call now adds a tick value. Those expectation files need to be reviewed, not accepted blindly.

What the tests should pin down after this is the tick count per listed run, alongside the lines and files. For the settings runs, the recorded value should still match the 3 that the assertions used to demand, for both the answering device and the silent one. If it does not, the refactor has changed behaviour and needs a closer look before the new outputs are accepted.